The setup parser's rules for reading a line of setup text live privately inside the parser. These rules cover splitting on CR, LF, CR LF and LF CR, dropping a partly read line on a read error, counting NUL bytes, upper-casing, stripping the line end and removing blanks. The public line reader, the blank stripper and the text size constant are also declared in the parser's header. Any other code that wants to read setup-style text the same way has to depend on the parser or copy its rules. I want these rules in one shared place, with exactly the same behaviour, so that every reader agrees.

Right now the parser file has an anonymous-namespace `ReadLine` that returns a three-way `LineRead` (Line, End, Error). It checks `ferror` before it starts and reads up to `size - 1` bytes. It stops after a CR or LF and swallows the partner character of a CR LF or LF CR pair, pushing back anything else with `ungetc`. It reports the stored length, NUL bytes included, so that `ParseStream` can set `notes.nulByte` when `strlen` comes up short. Next to it sit `UpperCase` and `RemoveLineEnd`. The exported `ReadSetupLine` wraps `ReadLine` with null and `size < 2` guards, and the exported `StripBlanks` copies text without spaces into a `kSetupTextSize` buffer. `kSetupTextSize` itself is defined in the parser header, just above `SetupEntry`.

None of this is parser logic. It is line handling, so I'm moving it into its own unit, `config/setup_lines.h`, which the parser header will include. I won't copy the helpers or make the parser header the common dependency. The new names say what each helper is: `SetupLineRead` with `kLine`/`kEnd`/`kError`, `ReadSetupLineCounted` for the length-reporting reader, `UpperCaseSetupText` and `RemoveSetupLineEnd`. `ReadSetupLine` and `StripBlanks` keep their names and should be declared in the new header, along with the doc comment describing the pair handling. `kSetupTextSize` moves too. `SetupEntry` and the `StripBlanks` signature both need it, and since the parser header includes the new one, `SetupEntry` keeps compiling unchanged.

The behaviour has to move over byte for byte. A read error must still discard the partial line rather than return it, so a cut value is never applied. An error already set on entry must still report Error. EOF after some bytes still yields a Line, and EOF with nothing read yields End. A line longer than `size - 1` is still cut there, with the rest read as the next line. Line-end removal still strips a trailing CR and then a trailing LF. The counted length must still include embedded NULs, or the NUL note silently stops working. `StripRange` in the parser still calls `StripBlanks`, so that must resolve through the new header. I also need to check that any other callers of `ReadSetupLine` or `StripBlanks` pick up the new declarations, and that the build lists the new source file.

Within `ParseStream` the only change is which names are called. The loop, the `readError` handling, the comment skip and the section parsing stay as they are. Whether the parser file still needs its own `<cstring>`/`<cstdio>` includes is worth a glance, since it still uses `strlen`, `strchr` and `strrchr`.

Tests should cover the moved reader directly. They should check each line-end style, including a lone CR followed by text and LF CR as one end stored as its first character. They should check truncation at the buffer limit and the counted length with an embedded NUL. They should check End on an empty stream and nullptr from `ReadSetupLine` for a null buffer, a null file or `size < 2`. Existing parser tests should pass unchanged, which shows that results and the NUL note are unaffected.